Moving a finished file into place is written separately in several places, with different ways of converting the path and of reading the system's error text. The PDF report, for example, passes its paths through plain toStdString. All these places should name files and report failures the same way.

Today ReportPdf::finish ends the painter and requires at least one page and an existing part file. It then calls std::filesystem::rename on m_partPath.toStdString() and m_path.toStdString(). If the rename fails, m_ok goes false and the part file is removed. Other call sites convert paths differently: QFile::encodeName in some places, toStdU16String in the photo page. They also read the error message through either fromStdString or fromLocal8Bit. So whether a name with non-ASCII characters works, and how a failure reads, probably depends on which site does the rename.

I am putting one replacing rename next to DeleteFolder in the shared routines. It converts paths through QFile::encodeName, as most callers already do, and returns an empty string on success or the system's reason otherwise. Every site then calls it. Returning a string rather than a bool lets the callers that log or throw keep their own wording. The report only checks whether the string is empty, because it already just sets m_ok and removes the part file. The <filesystem> include then goes from this file.

A test should finish a report onto an existing file and check that the file is replaced. It should also cover a name with non-ASCII characters. Finally, a target whose directory is missing should make finish return false and leave no part file behind.